The text export code still calls its `Puzzle` parameter `state`. Nearby code is moving to `puzzle` for the same parameter: the board/solution row builders, the exchange conversion and the .sum reader and writer. The leftover name is confusing, because a `Puzzle` also has a `status` field and there are other state-like things around it. I want the text export helpers and entry points to use the same parameter name as the rest of the file-handling code. Behaviour must stay exactly the same: identical output bytes, identical size checks and identical error messages.

In this file `AppendUpperLine`, `AppendLowerLine`, `TextExportBytes` and `ExportText` each take a `const Puzzle&` named `state`. The two line helpers read `state.grid[x][y]` to draw a black cell's clues or a white cell's contents. `TextExportBytes` clamps `state.width` and `state.height` into the grid bounds, then builds the title, borders and rows. `ExportText` passes `state.width` and `state.height` to `BoardSizeProblem` before writing anything. Nothing is wrong with what the code does. The only issue is the name, which no longer matches the convention being adopted across the related modules.

I'll do a pure rename to `puzzle` in every parameter and every use inside these four functions. I considered changing the signatures in other ways, such as passing just the grid to the line helpers. That would be a different refactor, and it would set this file apart from the neighbouring ones that keep the whole `Puzzle&`. Keeping the full type and only changing the name keeps the call sites in `TextExportBytes` simple. There is no local variable called `puzzle` in these functions, so the new name doesn't collide with anything. The exchange code has that collision, which is why its local becomes `exchange`, but that doesn't apply here.

Since only names change, the clamp bounds, the `y < height - 1` choice between separator and bottom border, the error string built around `path`, and the `files::EncodeTextMode` call all stay exactly as they are. The parameter name isn't part of the function type, so the declarations in the header probably still say `state`. They should probably be renamed too, so the documentation reads consistently. I also need to check whether any callers or docs refer to the parameter by name.

Existing tests should pass unchanged. The useful check is a golden comparison of `TextExportBytes` output for a small puzzle with black clue cells and white digit cells, plus the `ExportText` failure message for a bad board size. Both should be byte-identical before and after the rename.